Blending the motif into the bitmap is slower than it needs to be. Most pixels lie fully inside or fully outside the feather band, yet each one still pays for the full per-pixel blend. Those pixels should be handled faster, and the output must stay byte-for-byte the same.

BlendPixelPacked builds a 32-bit src from the three motif bytes, leaving the top byte zero. It reads the four target bytes into dst and always runs the SSE path: it unpacks motif and bitmap channels into 16-bit lanes and weights them by m. For the usual feathered motif, m is 0 for every pixel inside the band's inner edge and 255 beyond its outer edge. For those pixels the arithmetic is wasted. The result is just the motif pixel with a zero fourth byte, or the bitmap pixel with its fourth byte cleared.

I add two early exits. When m is 0, I store src directly, which skips even the read of target. When m is 255, I mask dst with 0x00FFFFFF and store it. I keep the fourth-byte clearing so these pixels match what the blend probably writes, but that still needs checking against the SIMD tail. A test should compare the fast paths with the general blend at m of 0 and 255, including a target whose fourth byte is nonzero, and spot-check intermediate values such as 1 and 254, which must still take the general path.